When a template prints only a few of the cheque list's columns, the list still keeps every column of the statement and stores empty values for the ones it doesn't print. For long lists this wastes memory and work. The list should hold only the columns the template prints, plus the row number. Without template names, every column should still be kept.

The cheque list test asks `chequeListValues` for a list using the template's names. It then looks up `id`, `rb`, `ser_br` and `iznos` in the resulting columns and asserts that `rb` is within `columnCount()`. For every row it expects `rb` to be the 1-based row number, `ser_br` to be non-empty, and `id` and `iznos` to be empty because the template doesn't print them. That expectation describes the waste itself: the columns are present and carry nothing. Once the list keeps only the printed columns, `id` and `iznos` are gone. The lookup lambda would then return `columns.size()` for them, an index past the end, so those checks have to go rather than be rewritten.

The test should pin the exact column list, `ser_br` then `rb`. That order probably reflects the statement's printed column coming first and the numbering column being appended after the rows are ordered. Asserting equality also catches any unprinted column that sneaks back in. The later part of the test still compares ids in the statement's order, so it needs `id` from the unrestricted call (names given as `std::nullopt`). I look it up in that list's own columns and assert the index is below its `columnCount()` before reading values with it.